The digest-registration tool currently looks up each row's file in the FTP folder by its last name component only. The update of shared files, however, fetches a name with its folders (for example "Lib\X.dll" is fetched as "Lib/X.dll"). The digest written for such rows therefore comes from the wrong file, or is missing, and Ativador refuses the fetched file. The tool should take the file at the whole name when the FTP folder has it, and fall back to the last component otherwise. The header comment should say this.

Today, for every row that is not refused, main strips the name down to what follows the last '/' or '\' and hashes that file in pastaFtp with DigestoNaPasta. That matches the module fetch, which asks for the bare file name. It does not match the update of shared files, which asks for the name with its folders, backslashes turned into slashes. A row such as "Lib\X.dll" gets the digest of a top-level X.dll, or "(ausente)" if there is none, while the server hands out Lib/X.dll. Ativador then rejects it because the digest does not fit.

I could pick the lookup from some property of the row, but nothing in the row says which fetch path will use it. So I normalise the name, replacing '\' with '/' through std::replace (this needs the algorithm header), and hash the file at the whole path first. Only if that comes back empty and the name has a slash do I try the last component. Names without folders behave as before: one lookup at the plain name. One edge case: when both a nested file and a top-level file of the same base name exist, the nested one wins. That is the file the shared-file update actually fetches. Whether DigestoNaPasta accepts forward slashes on every platform is worth a check.

A test should cover four cases. A row whose nested file exists gets that file's digest, even with a different same-named file at top level. A nested row whose subfolder lacks the file falls back to the top-level one. A name with no separator is unchanged. When neither file exists, the output still reads "(ausente)".